When the PulseAudio server dies while a recording is playing, the playback window does not recover cleanly. Playback should stop and the "now playing" label should clear. The user should see the same "音频设备打开失败，无法播放！" message once, and the rest of the window, such as paging, should keep working. Once a server is available again, pressing Play should work normally without any further error messages.

Today the engine handles a device that fails to open: it returns to idle with kDeviceOpenFailedMessage. A device that dies mid-playback is a different path. The Pulse WaveOut probably has no way to say the stream is gone, and the engine is likely left believing it is still playing. I plan to have the Pulse output post a failure notice, kWaveOutFailed, carrying the device handle, exactly once when the server goes away. Reset then has to return every queued buffer and Close still has to post MM_WOM_CLOSE, even on a dead context. On that notice the engine should tear down the device as it does on an open failure and show the same message, not a new one. That keeps a single recovery path, and Play afterwards opens a fresh device.

Tests pin this down at three levels. The Pulse test checks that exactly one failure notice arrives and that it ends with a close. The engine test uses a fake device's Fail to check that the engine goes idle, the label clears, device 0 closes, and a second device is heard. The window test kills a real server and checks the single message box, that paging shows "总共45条记录，第2页，共3页", and that the label reads "正在播放第21条语音：VOC00021.wav" on a new server. The message count must still be one after Stop.